The instrument emulators cannot follow a session that changes the line speed partway through, as the Ascent logger's protocol at 128,000 baud needs. An emulated instrument needs a way to see which rate the session has set on the cable, including non-standard rates, and to wait until it has switched.

The emulator kit already has helpers such as SendWithStall and IgcFlightSpan, but nothing that lets an emulated instrument observe the line rate from its side of the pseudo-terminal. An instrument that changes speed on request has to hold back until the session has actually reprogrammed the line. Otherwise it answers at the wrong rate. Non-standard rates like 128,000 have no speed constant of their own, so I read the output speed through device::detail::ReadOutputSpeed in serial_speed.hpp and do not decode termios constants here. Any non-positive result maps to -1, and so does a negative slaveFd.

WaitForLineBaud polls every 10 ms until a deadline. It uses link.Hold for each sleep, so an ended link stops the wait and returns false. With no slave side there is nothing to watch, so it returns true and emulators still run without a pty. The header needs declarations for both functions. A test should cover a rate that is already set, a switch during the wait, a timeout, and the no-slave case.